When a program asks for an on-screen window but no display is available (for example, DISPLAY is unset on a headless machine), opening should still work. Drawing should go into an off-screen canvas and event polling should report nothing. Headless runs and CI should not break.

Today PictorHostOpen with a screen request, which the test passes as -1, probably tries to reach the display and then fails or leaves a half-built window when no connection is possible. An explicit off-screen open with 0 already gives hGfx() of 0 and a usable canvas. So the simplest fallback is to treat a failed display connection like that off-screen path. I prefer this to returning an error, which would make every caller detect headless environments and retry with 0 themselves.

The open has to return 0, hGfx() must stay 0 because there is no platform handle, and the canvas of openWindow(0) must still take drawing. With no connection, PictorHostPollEvent must return 0 and never touch a display. Any other call that assumes a live connection probably needs a guard too, and I still need to check those. The test unsets DISPLAY and opens 64 by 64 with -1. It draws at 1000,1000 and expects 0x0000FF at canvas 62,62, so out-of-range coordinates keep their current handling.